When the main window goes away without a proper close, the run should still end properly. The session's temp folder must be removed and the settings file must be written. Start-up should log that the tool is loaded and put its temp folder under TMP. Today a run can stop early and leave its temp folder behind without saving settings.

The test currently leaves the harness scope and then checks that the temp folder is gone, so cleanup depends on the whole harness being torn down. It only expects one log line, the "Load FNT" prompt. I want the end of the run tied to the window object's own lifetime. Destroying the window without calling close, for example through the harness's `window.reset()`, should end the session. That means removing the temp folder and saving settings, which is the same path Exit now takes through mnuExit_Click instead of a lambda calling `window.close()`.

The start-up environment is now injected, with TMP, HOME and the program folder all placed inside the test dir. That lets the test pin the exact folder, `tmp/GFTT0000/`, and check that the settings file exists after reset. HOME has no .config yet, so saving has to create the missing parent folders. The log should also begin with "Grind FNT Tool v0.0.150 loaded". The test should assert the two log lines in order, the folder path, that the folder is gone after reset, and that the settings file is present.